The main window, the settings panel and the refusal texts all reach straight into the concrete Qt-network page fetcher: they use its enums, call it by type, and build Qt proxy objects themselves. That ties the whole window to the network stack from the start. The window should instead work against a plain description of the HTTP client, so the client can be made only when it is first needed. If that transfer part cannot be had, a check should be refused with a clear German message asking the user to reinstall. Failure numbers users already see must stay the same.

PageFetcher today is a QObject that holds everything its callers need. It has the State enum, the Failure enum with its fixed numbers, MaxBodyBytes, and the received, finished and failed signals, with their documentation. It also has the concrete Qt setters. SettingsPanel takes a PageFetcher& and builds QNetworkProxy values itself in applyProxy. The refusal-cause code switches over PageFetcher::Failure. MainWindow owns a std::unique_ptr<PageFetcher> and offers pageFetcher() to the tests. So every one of these depends on the class that drags in QNetworkAccessManager, and the client cannot be put off or supplied from elsewhere.

I want an abstract PageTransfer in net/pagetransfer.h. It takes over the State and Failure enums, MaxBodyBytes, the three signals and the contract of start, isRunning, state, contentType, cancel, setTimeout, setTransferLimit, setMaxBodyBytes and setPaused. PageFetcher then derives from it, and those methods become overrides. The long comments move with them into the base, so PageFetcher keeps only what is its own: a short class comment, the start comment about redirects and schemes, setProxy and setCaCertificates. A pimpl or a forward declaration would not be enough. Callers need the enum values and the signals, and those have to live in a type that does not need Qt's network module.

Besides the trusted certificates, the proxy is the one setting that reaches into that module. SettingsPanel only ever picks between a given HTTP proxy and the system's setting. So the interface gets useHttpProxy(host, port) and useSystemProxy(), and PageFetcher maps them onto setProxy with QNetworkProxy::HttpProxy and QNetworkProxy::DefaultProxy. That keeps what applyProxy does today and lets SettingsPanel drop its QNetworkProxy include. setProxy and setCaCertificates stay concrete-only, since no interface caller needs them.

The Failure numbers are shown to the user and must not move. Moving the enum across must keep every value, and the note that UnsupportedScheme shares 301 with the redirect status still holds in refusalCause. For the case where the transfer part cannot be had, I add a new failure, ClientMissing, with its own number. Its refusal text tells the user to reinstall, and it has to go into isFailure's list too, or its code would fall through to the HTTP-status branch or to nothing.

Other code follows. In refusalcause the failureCause signature, isFailure and the header comment now name PageTransfer::Failure. SettingsPanel's constructor takes a PageTransfer&. The PageFetcher constructor now hands its parent to PageTransfer. MainWindow holds a DeferredPageTransfer that probably makes the real client on first use, gets a constructor that takes WindowParts, and renames the accessor to pageTransfer(). The chart is made lazily in the same spirit. Settings such as proxy, timeout and body limit may be applied before the client exists. Whether the deferred wrapper keeps and replays them still needs a look.

Tests should pin down the following. refusalCause gives the reinstall text for the new failure code, and it still treats 301 as a status. isFailure covers the full list. useHttpProxy and useSystemProxy leave the same proxy in place that the old applyProxy built. The network-fault tests now go through pageTransfer() for setTimeout, setTransferLimit, setMaxBodyBytes and isRunning, and should behave as before. Signals must still arrive through the base class, which the existing fault tests already exercise.